On a large document the editor stalls. Setting a highlighter scans every line before anything is shown, and an edit that changes the scan state, such as opening a block comment near the top, rescans everything after it in one go. Turning on word wrap also wraps the whole text at once. Loading and typing should stay responsive: only the visible part and what an edit directly touches should be done immediately. The rest should be highlighted and wrapped while the view is idle, and the host view needs a way to be told that such work is waiting. Copying a very large selection should also be faster.

Today `SetHighlighter` runs `RescanAllRanges` over the whole buffer inside a `BeginUpdate`/`EndUpdate` pair. `linesInserted` and `linesPut` call `RescanInsertedRanges` or `RescanRanges` and then invalidate up to the line those return, while `linesDeleted` calls `RescanRanges` and invalidates to the end. Those rescans only stop where a stored state matches the new one. So an edit that flips the state, such as an unclosed comment or string, walks every remaining line synchronously. On a big file that walk is the freeze. Word wrap has the same shape: enabling it maps all lines up front.

My fix is to track a watermark, `scannedTo_`, below which the stored scan states are known to be current, and to do all scanning through a bounded rescan. That rescan takes four things: a start index, a `mustScan` line before which it may not stop early, a `limit` (the watermark), and a line budget. It reports where it stopped and whether it settled. After an edit, `rescanAfterChange` scans at most `ScanSliceLines` lines. If it settled, the lines up to the watermark are already right. If it did not settle, the watermark drops back to where the scan stopped, and the rest waits. `ScanAhead` then continues in 2000-line steps until its time runs out, invalidating what it scans. It also pushes the wrap plugin's lazy mapping along and refreshes the scroll bars, because rows that are not yet wrapped count one per line. I am not moving this work to a worker thread: the highlighter is a single stateful object shared with painting, so idle-time slices on the UI thread are simpler and avoid locking.

The watermark has to follow every edit. An insert at or before it shifts it by `count`. An insert beyond it needs no scan, since those lines will be reached later anyway. For a delete, the watermark drops by `count` when the deleted range ends at or before it, and otherwise clamps to `index`. A put only matters below the watermark. `linesCleared` and `SetHighlighter` reset it to 0. `SetHighlighter` then scans the first slice directly, so a document of up to `ScanSliceLines` lines is still done whole at once.

Other code reads the stored states and must not trust them past the watermark. `nonCodeRanges` falls back to the cleared state for a line whose predecessor is not current. `EnsureScannedTo` lets a repaint catch up when the gap is within one slice; it skips invalidation because the paint is already coming. Anything further on paints from the cleared state until the background scan reaches it. `reportPendingWork` fires `OnScanPending` whenever highlighting or wrapping is left over. That includes after `SetWordWrap(true)` and after wrap-affecting inserts, so the view knows to call `ScanAhead` when idle. I also need to check the view side, which is outside this file, to make sure it actually does so.

While I am here, copying a huge selection should stop growing the buffer line by line. I am splitting `selectedText` into `appendSelectedText`, which appends to an existing buffer. For a normal-mode selection over 64 lines, it sums the exact byte count first, then reserves, advises huge pages, resizes, and `memcpy`s each clipped line with CRLF between lines. For line mode it keeps a reserve that now counts from the buffer's existing size. Column mode keeps its per-line path.

Tests should pin down several things. In a document well over `ScanSliceLines` lines, inserting a comment opener near the top should leave `ScannedLines()` short of the count. Repeated `ScanAhead` calls should then finish with every stored state equal to a full `RescanAllRanges`. A delete that straddles the watermark should clamp it correctly, and an edit that settles quickly should leave the watermark where it was. A document of at most one slice should be fully scanned right after `SetHighlighter`. A large normal-mode selection copy should match, byte for byte, the text assembled line by line, including partial first and last lines and cursor columns past the line end.